Today `restore --list` shows every recorded removal, including ones that have already been put back whole. Such a line reads as something still waiting in the Trash and clutters the list the user picks from. A removal that is fully back should be left out. The output should say how many were left out, and say so plainly when every removal has been put back. Those removals must still be loadable by their identifier. The tests for restore outcomes should pin this down, including text that must not appear.

The `list` command prints one line per record: identifier, date, applications, the count in the Trash against the total item count, bytes, and the reasons from `preview`. A record whose items were all put back still gets a line showing its Trash count against its item count. Nothing in the loop tells it apart. I'm changing `list` to skip records where `alreadyBack` covers all items and to count them. I also guard against empty records so they are not counted as put back. After the loop it prints either "Every recorded removal has been put back." or a singular or plural note about how many are not listed.

In the outcome test table, the existing `said` field can only assert that a text appears. I need the opposite, so I'm giving `Outcome` an `unsaid` vector that defaults to empty. That way every existing aggregate initialiser still compiles. The parameterised test then checks each unsaid text is absent from stdout and stderr combined, after substitution, mirroring the `said` loop.

Two cases pin this down. In the first, Aster Diagram and Harbor Post are trashed and the last removal is restored, so Harbor Post comes back. There, `--list` must still show "Aster Diagram  4 of 4 items in the Trash" and "1 removal put back whole is not listed." It must not mention Harbor Post. In the second, only Harbor Post is trashed and restored, so the output must be the all-put-back sentence. It must contain neither "Harbor Post" nor "items in the Trash". The second unsaid text makes sure no record line leaks out at all. Both cases expect exit code 0 and have no path to check afterwards.